A background picture with 16 bits a channel or floating-point pixels can pass the settings window's pixel-count check and then never be drawn on the page. A picture the chooser accepts should always be drawn, whatever its depth, with both sides measuring it the same way.

Today the settings window measures a chosen picture with its own local pictureSize against BackgroundPicture::kMaxPixels. BackgroundPicture::read, however, sets an allocation limit sized at four bytes a pixel. A deep picture within the pixel count can need more than that to decode, so read gets a null image and quietly draws nothing. The call also goes through QImageReader's static setAllocationLimit, so it changes the limit for every reader and never puts it back. I make pixels the only measure. I move pictureSize into BackgroundPicture, where both the chooser and read use it. The limit becomes 16 bytes a pixel, the widest decoded pixel, and is held only around this read by a guard that restores the previous value.

To keep memory down afterwards, I convert the decoded picture in place to the page depth. I also skip the copy when the crop covers the whole picture. Tests should check three things: a 16-bit picture within kMaxPixels is drawn, one over the limit is refused, and the global allocation limit is the same after read as before it.